The station's scale list and the automatic choice of its default scale order the scale items differently. An item left empty can win over the one explicitly marked as default, or the list can open on a different scale than the one picked. Both should agree: marked first, then empty, then the rest, oldest first in each group.

Today the default-item query in ComandoParametrizacao sorts by PBI.PADRAO NULLS LAST and then by id. Ascending, that puts a value below 1, such as 0, ahead of the item marked 1, and sends empty ones to the end. This contradicts the comment that the explicitly marked one wins. The label-printing form lists the same items by COALESCE(PBI.PADRAO, 1) DESC. That treats an empty flag as equal to the marked one and breaks the tie by id, so an older empty item beats the marked one. Two hand-written orders have drifted apart.

I'll put one ordering expression in a function outside the anonymous namespace and declare it in the header, so the form and this query share it. It is a CASE ranking PADRAO = 1 as 0, NULL as 1 and anything else as 2, then ID_PARAMETRO_BALANCA_ITEM. The CASE also gives a fixed place to values other than 1. The test over the PADRAO combinations should check that the first row under this order is the item CarregaParametrizacaoPadrao picks.